The dialog test driver can only handle a message box with an OK button. A native file dialog, or a question box with no OK, leaves a click hanging. Tests need to type a path into the window system's own save dialog, or cancel it, so that the real save path is covered and not only a stubbed file dialog answer.

In the Qt driver, the watcher timer walks the top-level widgets. It only acts on a visible QMessageBox: it records title and text, then clicks its Ok button. Two things go wrong. A box without Ok makes button() return null, and the click goes through that null pointer. A QFileDialog is never touched, so Click blocks on it. My plan is to skip hidden widgets first. For a message box I click Ok if there is one, and otherwise reject. For a file dialog I look up its child "fileNameEdit". If there is a typed path, I fill that box, consuming typedPath_ through std::exchange so it is used only once. If there is no path, or the edit box is missing, I reject the dialog.

The accept is invoked with a queued call rather than directly. That way any prompt the dialog raises appears on a later tick and is read then, not nested inside this one. The base DialogDriver gains TypeInFileDialog and typedPath_. The Win32 driver does the same through the edt1 and cmb13 name boxes. The test should pin down that the native save dialog takes an existing name without asking, and that the save reports "File exists" while the old content stays.